When the history window opens on a large file, the chart and the figures wait on reading the review's sums for every block. Those pages lie scattered between the games, so read cold they take longer than the money itself. The money line and the figures should show first, and the review's strip should follow in the same window once it has been read. The window must end up showing exactly what a window opened afresh would show, and counting on from that point must still match a fresh count.

Today, when CountAll(columns, cache) reads from the blocks, it always joins in the review_blocks rows in the same call. On a fresh cache (kept is 0, so every block is read) that means a full pass over review_blocks before anything comes back. The reading thread only answers once it has everything, so the money waits on the review. I want a way to ask CountAll to skip that pass when it would read everything, meaning the first counting or a counting after one that skipped it. It should flag the skip on the Chart as reviewOwed and remember it in the cache, so that the next call reads all of review_blocks from block 0. Once that read is done it clears the flag. The skip should only happen when the opening counting actually has reviewed games. I also want to set chart.reviewed, so callers know whether a review is due.

The reading thread then answers twice: once with the owed chart, and again with reviewLater off unless a newer question has arrived meanwhile. That leaves the window's own test to check that the strip arrives.

This test file is where I check that the incremental path stays equal to a fresh count. Each round, I'll count with a separate cache and reviewLater set. If the result owes the review, its money and figures must equal a fresh count once the columns' review fields and the reviewOwed flag are stripped on both sides. A second call must then owe nothing and match the fresh count exactly. I'll also count how often a review was owed. Once a fresh count shows reviewed games and the game count is at or above 64, the skip should have been taken at least once, so the test fails if the path is never exercised.